When the tool needs a directory on its own PATH, it always moves that directory to the front. It should leave PATH alone when an entry already names that exact directory, keeping its place. Near-matches such as a trailing slash, a longer path or a subdirectory must not count.

Today the only option is prepend_to_path, which rebuilds PATH through path_with_front so that the directory comes first exactly once. That reorders a PATH the user set up on purpose, even when the directory is already there. I want a membership check and a wrapper that prepends only when the check fails. When PATH is unset, the wrapper falls back to DEFAULT_SEARCH_PATH. A substring search on PATH would be the obvious shortcut, but it gives false positives: "/usr/g/bin" contains "/g/bin", and so does "/g/bin/x". So I split on ':' and compare each whole entry against the directory.

I deliberately do not normalise trailing slashes, so "/g/bin/" does not count as "/g/bin". The test should pin this down with a table of cases. The directory alone, or at the start, middle or end of PATH, must match. A trailing slash, a longer path that contains it, a path that ends in it, an empty string and "::" must not match. Each failure should print the case's PATH so it is easy to tell which one broke.